The screenshot tests write their pictures to scattered places. One suite uses <build>/files-screens, another uses <build>/account-screens, a third uses tests/staff/gui/screens, and the messages tool writes to whatever folder is passed on its command line. Each suite also grabs and saves images in its own way. All pictures should land under one screens folder in the build tree, with one subfolder per area, so a person can review them in one place.

In this file, initTestCase builds m_folder from MORVEX_BINARY_DIR plus "/files-screens" and creates it with mkpath. The save helper grabs the widget, converts it to an image, saves it, and reports only success or failure. The account and staff suites copy the same logic but add a 200 ms wait and an "wrote" log line. The messages tool has its own version that processes events and prints to stdout. These copies drift apart, and the folders do not line up. I plan to use a shared support header for every suite. Its screensFolder("files") call gives <build>/screens/files and returns an empty string when it cannot supply one. Its saveScreenshot(widget, folder, file) call does the grab and the save. I keep save() as a thin one-line wrapper so the existing call sites stay the same.

The check in initTestCase changes from a successful mkpath to a non-empty folder, so the helper has to create the directory itself. The comment at the top of the class needs to name the new location. The other suites move to the same helpers in the same way. The messages tool drops its output argument and returns 1 when no folder is available. A run should show the images appearing under screens/files.